Answering a question again currently earns the same reward as the first time. Learners can farm XP by repeating questions they have already got right. Nothing also marks a chapter that a learner finished without a single mistake. We want the answer endpoint to say how much XP each answer earns, and to pay nothing once the question has been answered right before. It should also report when an answer completes a flawless chapter, and learners should be able to list their flawless chapters, oldest first, so the device can show badges.

Today the study repository records answers and reports mastery and latest answers. It has no cheap way to ask whether a learner ever got a question right. It also cannot say what a learner's history is across a whole chapter's questions. I need three queries. The first is an existence check, one row with correct = 1, limited to 1. It runs before the new answer is inserted, so the current answer cannot count as "already right". The second is a batched history for a set of component ids, giving right/wrong flags per question. I pass the ids as a JSON array through json_each instead of building a variable-length IN list. Grouping by component and correct keeps the row count small. Questions never answered simply don't appear in the map, and the grading rule has to treat that as not flawless.

For perfect units I want idempotence handled in SQL. INSERT OR IGNORE plus conn_.changes() tells me whether this answer is the one that completed the chapter. That relies on perfect_units having a uniqueness constraint on user and chapter, which the schema probably needs to add; I should check that. The listing orders by at, then chapter_id, so equal timestamps come back in a stable order.

The service only checks flawlessness on correct answers, inside the same transaction. Tests should pin down several things. A repeat correct answer earns no XP. A chapter with any wrong answer is never perfect. The reply flag is true exactly once, and a second completion does not add a row.